Two test files each carry their own private helper for counting the frames of recorded air that differ from an expected constant stereo pair, and the two copies have drifted apart. One takes a start frame and a count and stops at the end of the air. The other takes a half-open range and does no bounds check. I want one shared helper with a single calling convention that both files use, so the checks read the same way and a fix to the counting logic only has to be made once.

Right now the audio handler test has a `FramesOtherThan` in its anonymous namespace that takes `first` and `frames`. It walks from `first` to `first + frames` and also stops at `air.Frames()`, so frames past the end of the recording are simply not counted. The engine stall test has its own `FramesOtherThan` that takes `[from, to)` and reads `air.pcm.samples` with no guard. Both compare the left and right samples of each frame against the pair and count the mismatches. The logic is the same. Only the signatures and the end handling differ, and that is exactly what makes the tests awkward to read side by side.

I'm settling on the half-open `[from, to)` form for a shared helper in a common test header, in the `ah_mm::test` namespace. The engine stall test already thinks in block ranges like `block` to `4 * block`, so it only needs to include the header and qualify its calls as `test::FramesOtherThan`. Keeping the start-and-count form would have meant rewriting every engine call, and ranges say more plainly which stretch of air is meant. The copy in the engine stall test goes away, and so does its `<algorithm>` include, which I believe only that code path needed. That still deserves a quick look before I drop it.

The audio handler calls need careful conversion. `(first, frames)` becomes `(first, first + frames)`. `(first, kRate)` becomes `(first, first + kRate)`. `(first + kRate, 3 * kRate)` becomes `(first + kRate, first + 4 * kRate)`, and that is the easy one to get wrong. The bound is the harder question. The old audio handler copy stopped at `air.Frames()`, while the engine copy did not. I want the shared helper to keep the clamp. The last check in the run-out test reaches `first + 4 * kRate`, and the only assertion before it covers `first` plus the keeper's length, so an out-of-range end must not read past the samples.

No new test is needed. The existing expectations carry the weight, and they should still report zero mismatches for both rings, then the keeper alone without a gap, then both again. After the move, I'll check that each converted range covers exactly the frames the old count covered. An off-by-one there would quietly widen or narrow what these tests actually check.